Copying a wide decimal column into SQLite loses digits. The target column is declared NUMERIC, and SQLite keeps only about 15 significant digits of a value that is not whole, or of a whole value beyond 64 bits. A NUMERIC(60,10) or unbounded decimal therefore arrives rounded, and the copy no longer matches its source. Decimals too wide for that should keep every digit in SQLite and still read back as numeric columns of the same precision and scale. Narrow decimals such as NUMERIC(10,2) should stay as they are now.

Today the SQLite dialect's `faithfulRules` map every `ColumnSort::Decimal` to "NUMERIC({n},{s})" and `UnboundedDecimal` to "NUMERIC". SQLite gives such columns numeric affinity, so it stores a long decimal as an 8-byte double and drops the digits past about 15. Declaring the column as plain TEXT would keep the digits. But then `readDeclaredType` would read the column back as text, not as SQL_NUMERIC, and the type would not survive a round trip. So I want a name that SQLite still gives text affinity, because it contains the word TEXT, and that our reader maps back to a number. "NUMERIC TEXT" does both, and it does not contain "INT", so the earlier integer check in `readDeclaredType` will not claim it.

The rule for Decimal gets a precision limit of 15 and a second spelling, "NUMERIC TEXT({n},{s})", for wider columns. Narrow decimals keep the plain NUMERIC form. The unbounded decimal always uses NUMERIC TEXT, since its width is unknown. I still need to check that `FaithfulRule` accepts the extra limit and spelling, and how the limit compares with n: 15 digits should stay on NUMERIC and 16 should move over. In `readDeclaredType`, "NUMERIC TEXT" must map to SQL_NUMERIC with the same size and scale handling as NUMERIC. That includes scale -1 when no size is given. I should check that the name reaches that point upper-cased and without its parentheses.

The faithful-types test should show four things. NUMERIC(10,2) and NUMERIC(12,0) are unchanged. NUMERIC(60,10) becomes "NUMERIC TEXT(60,10)". The unbounded numeric becomes "NUMERIC TEXT". Both new names read back as SQL_NUMERIC with their precision and scale.